The store-fault tests that run the tool over a simulated serial line try to cover too much. The full-disk test also drives the login window, the parameter form and a damping write. The read-only test also waits for the silent second meter to show a tooltip. Each extra path adds waits, and so more chances to fail on a slow machine, for behaviour that is not about store faults. These tests should cover only what a store fault does to reading, the status texts and line settings, and they should pass reliably.

Today FullDiskIsToldByItsCauseAndEverythingRecovers does much more than its name says. After it checks that the setup window reports the full disk and stays in edit mode, it opens meter parameter setup and logs in with LoginWindow::FullCode. It ticks the damping row's allow-write box, types 7 and clicks write. It expects the parameter window to show ParameterWriter::logFailureNotice("database or disk is full") and no request starting "010600" to reach the line. After the fill file is removed, it repeats the write and checks the request count, the status and a row in the caozuo table. That is a whole second feature carried inside a disk-fault test. It brings four parameter headers, QCheckBox and QRegularExpression, a fixed 200 ms sleep and a 5-second wait on the line.

My aim is to keep the test about the store. Rule of thumb: a test that runs over a real port and a simulated line should check only what needs that line. The setup window telling the cause, the main window saying "Notice: Database writes work again" once, and the saved line settings landing in kente all need it. Whether a parameter write is refused when it cannot be logged depends on the writer and its log, not on the serial line. If that rule matters, and it probably does, it belongs in a smaller test of the writer. I should check that such a test exists before I drop this one, not assume it.

Once the fill file is gone, the test currently calls main.readMeterData() again before it waits for the recovery notice. Since main.stopReading() follows that wait, the notice has to come from reading that is running. I need to confirm that reading is still going from earlier in the test at that point. If it is, the second call adds nothing and can go. If it is not, the 10-second wait would fail and the call has to stay. The comment changes from "each of them works" to "both work": only the setup save and the main window recovery are left.

In ReadOnlyDatabaseNeverPassesOldReadingsOffAsCurrent, the wait currently needs both a value in row 0 and a tooltip on row 1, the silent meter 2. Then it expects row 1's value to be empty. A tooltip on a silent meter only shows up after its timeouts run out. That ties the test to timeout timing, which has nothing to do with a read-only store. I will wait only for row 0 to show a value. The start-of-test check that both rows are blank and the final check that MinuteAverage is still "99.00" for both meters stay unchanged. That final check is the real point: old readings are never shown as current and nothing gets written.

A test should then fix these facts: the full-disk status text and edit mode in the setup window, the one recovery notice in the main window, a line save that succeeds afterwards with timer 50 stored, a live value appearing even on a read-only store, and no write to yibiaodizhi. With less left to wait on, these checks are less likely to fail on a busy machine. The comments on the shared line fixture and the reading test can be shortened too.